The proxy credentials a user enters are written into the general settings file along with everything else. That file goes into crash reports, so the proxy password can end up in a report. It is also readable by whatever the default file permissions allow. The proxy configuration, and above all the password, should be kept apart from the general settings. It should be readable only by the owning user and should still load correctly on the next start. That includes passwords with colons, spaces or non-ASCII characters. The tests should confirm all of this.

At present the test helper `storeProxy` writes `proxy/type`, `proxy/server`, `proxy/port`, `proxy/user` and `proxy/password` straight into `SettingsSingleton`, which is the shared settings.ini. `CProxyWrapper::LoadProxy` then picks them up from there. The `storedType` test also plants `proxy/type` through `SettingsSingleton`. So the password sits in plain text in the one file that crash reports carry. Nothing limits who else on the machine can read it.

I want proxy data in its own file under the config directory, config/proxy.ini. `CProxyConfig` should own reading and writing it, and the file should be created without group or other read bits. The helper should stop knowing the key layout. It will build a `CProxyConfig`, set the current type, fill an HTTP entry (server, port, user, password) via `setProxy(PROXY_HTTP, ...)`, and call `save()`. Then it reloads the wrapper as before. `storedType` will write `proxy/type` into proxy.ini with a plain `QSettings`, because that is where `getCurProxy` will now read it from. The config class, the wrapper, and any settings UI that still writes the old keys need a look. Users upgrading with values already in settings.ini probably need those values carried over and removed from the old file. I should check where migration belongs.

In `httpProxyWithLogin` the test should pin down several things. settings.ini either does not exist or does not contain "p:w". proxy.ini exists and contains the user name "zedo". Its permissions have neither `ReadOther` nor `ReadGroup`. A fresh `CProxyConfig` reads back the password "p:w 密" exactly, so the colon, space and CJK character round-trip. The existing checks on the Proxy-Authorization header and the Qt application proxy stay as they are.